Pictures can now be cut to a shape other than their rectangle, but the frame effect still draws around the shape's box, or a rounded box. Around an elliptical or other cut picture the frame floats off the visible edge. The frame should follow the picture's actual outline.

Today TdtpFrameEffect::Apply always builds its contour from the shape's box, grown by m_FrameSpacing on every side. It uses AddRoundRectPath when the clamped m_FrameRadius is non-zero and AddRectPath when it is zero. That was fine while every picture filled its box. A bitmap shape can now carry an outline, though, so the frame has to ask the shape for its contour. Checking the bitmap class directly from the effect would tie the effect to one kind of shape. I will call a virtual AddOutlinePath on the effect shape instead. It returns false and appends nothing when the outline is just the box, and in that case the existing rect or round-rect path is used unchanged.

The spacing passes as `grow`, so the frame sits s mm outside the cut edge, as it does for the box. I compute DeviceScale once and share it between the two paths. The path becomes default-constructed, because the outline may append several figures. A test should cover two cases. A rectangle outline must frame exactly as it does now, radius included. An elliptical outline must put the frame at the ellipse grown by the spacing, and the radius must be ignored there.